The main window is stuck at one fixed size and forgets how it was sized. The title never shows that a value is unsaved, and saving gives no sign that it worked. The file dialogs for Open PRX, Save As and Save Compressed As don't say what they are for. The version box should switch the PRX version only on a deliberate choice, never because the user typed in it, pressed an arrow key or clicked away.

The window should be resizable and come back at its last size. A failed write of that size should be reported with the file name and the cause. The title should mark unsaved edits, a short "Saved" note should follow a save, and each dialog should carry a title that names its action.

Today the constructor pins the layout with a fixed size constraint. The strip buttons under the grid get absolute twip geometry once, in buildButtons, so the window cannot be resized and nothing sizes it from Config.ini. The title is not tied to the model at all, so editing a value leaves it unchanged. A save only shows up through whatever the document reports. The Open PRX menu item goes straight to PrxDocument::openFromMenu, so the window cannot put its own title on the dialog.

I'll drop the fixed constraint and keep each button's twip left and width, so a layoutButtons step can place them again whenever the grid resizes. The grid gets an event filter for that. The constructor then sizes the window from its size hint. restoreSize reads Width and Height from the "Window" section. If either value is damaged, it falls back to the default size within the screen. storeSize runs on close and writes only when the size differs from the stored one, so a normal close does not add a prompt. A failed write has to reach the prompter with the file name and the system's reason.

For the title, updateTitle compares each row's value with its saved value and adds " *" while any differ. Setting a value back to the saved one must clear the mark again. That is why I connect it to dataChanged, rowsInserted, rowsRemoved and modelReset, and not only to the document's changed signal. After a save, a "Saved" label in the status bar shows for a few seconds on a single-shot timer. It is a permanent widget, so the three panels stay visible beside it. The dialog titles go through runWithDialogTitle. It sets the title for the dialog the action opens and clears it afterwards, so fileDialogTitle is empty outside a running action. This keeps the document layer free of widget wording.

The version box needs care. Showing it fills its line edit with the current version, and that text can match a combo item other than the box's current index. So the reload has to hang on an explicit activation, such as a click in the open popup, not on a current-index or edit-text change. Otherwise focus moving to the grid would reload the list and throw away an edited value. A typed "4.05" followed by a Down arrow and then a focus change must leave the panel, the model row count and the edited cell alone.

The tests should check all of this. Showing the box and then focusing the grid must leave the "7.5" cell as it is. Typing, arrow keys and leaving must keep the panel at "PRX Version:  5.00". A real mouse click on the "4.05" item, after waiting out the double-click interval, must switch and load that version's entries. The title must toggle between "VantorEditor by VT   [vshmain.prx]" and the same text with " *". The note must be visible after popSave and gone within the wait. The size must round-trip through the config without an inform prompt, and a damaged width must still give a usable window.

For the write failure, I'll run storeSize in a forked child with the file size limit set to half the config file. The prompter's messages must name Config.ini and say "File too large", and the parent's config must not hold the new width. The dialog titles need a real WidgetPrompter. A 20 ms timer can catch the modal QFileDialog, record its title and reject it, and the test then expects "Open PRX", "Save PRX As" and "Save Compressed PRX As".